At small sizes such as 11 pixels, glyphs drawn by the text renderer come out as a grey, blurry smear instead of crisp strokes. Small text should render with sharp, well-defined stems horizontally and vertically so it stays readable.

RenderGlyph currently loads each glyph with FT_LOAD_DEFAULT combined with FT_LOAD_TARGET_LIGHT, then renders it with FT_RENDER_MODE_NORMAL. The light target hints only vertically, so stems along the other axis keep their fractional positions. At small pixel sizes like 11, those stems land between pixel columns, and antialiasing spreads them over neighbouring pixels. That is where the grey blur comes from. Whatever native hinting the font carries is also used or not depending on the font, so results vary from face to face.

I want hinting on both axes, applied the same way for every font. I'm switching the load flags to FT_LOAD_FORCE_AUTOHINT with FT_LOAD_TARGET_NORMAL. That forces FreeType's auto-hinter and makes it snap stems horizontally and vertically. I'm keeping FT_RENDER_MODE_NORMAL, so output stays a greyscale antialiased bitmap, and the early returns for codepoint 0 and a missing glyph index stay as they are. One trade-off is that full snapping can shift advance widths a little. Code that positions glyphs from the slot metrics probably needs a check. A test could render a known stem glyph at 11 pixels and assert that its stem pixels are fully opaque rather than split across two partial columns.